When saving a picture fails partway, the caller only learns that the write failed, never why. A full disk, a folder without permission, a file size limit and a failed sync all look the same, so the message a user sees cannot tell them what to fix. Save failures should carry the system's reason, the error number and what kind of failure it is, whether it happens while opening the file, while the encoder writes it, or while the file is committed. Every other refusal should still be reported as it is today.

Right now the inner `Write` returns a bare `SaveError`, and `WritePictureFile` wraps it into a `SaveResult` with only that one field set. `AtomicFile::Open` and `Commit` collapse every system failure into `kWriteFailed`, and so does the encoder path through `ErrorOf`. By the time anyone could report the failure, `errno` has been lost or overwritten. I have to record the error number where it happens and carry it up.

I'm making `AtomicFile` remember the failing call's error number, exposed as `SystemError()`, so `Open` and `Commit` failures can be turned into a full `SaveResult`. This only happens when the error is `kWriteFailed`; refusals like `kNotAFile` stay plain. `Write` then returns a `SaveResult` itself, and `WritePictureFile` passes it through. The `bad_alloc` path still gives `kNoMemory`.

The encoders are harder. They report only a status, and I'd rather not change every encoder's interface. So I set `errno` to 0 before `encoder->write` and read it right after, before anything else can touch it. The failing write's error number should still be the last one set. If an encoder fails without a system call setting `errno`, the number is 0, and `WriteFailureOf` probably has to map that to an unknown kind. I'll check that. A status other than a write failure is still passed on unchanged.

A test should cover three cases. Saving into a folder the process can't write should give `EACCES`. A failure during commit should give its own `errno`. An encoder write stopped by a file size limit should give `EFBIG`, which needs `SIGXFSZ` ignored so the write returns an error instead of killing the process.